The manifest tests check that the embedded manifest text mentions DPI awareness, but nothing checks that the running process actually ends up per-monitor (v2) DPI aware. A typo or misplaced element could leave the app DPI-unaware and blurry on high-DPI screens without any test failing. I want a test that proves the loader applies this setting.

Today the ResourcesWine tests read the manifest and look for strings such as "<dpiAware". That shows the text is present, not that the loader honours it. A neighbouring test already uses a loader-observable effect for common controls: comctl32.dll resolving to the WinSxS copy. I want the same kind of proof for DPI, so I ask the thread for its awareness context and compare it with per-monitor v2. The context's awareness can be read several ways, but AreDpiAwarenessContextsEqual against the pseudo-handle is the documented comparison, so I use it.

The catch is that GetThreadDpiAwarenessContext and AreDpiAwarenessContextsEqual are Windows 10 APIs. The Windows 7 build's headers probably lack them and the DPI_AWARENESS_CONTEXT_PER_MONITOR_AWARE_V2 macro. So I resolve both through GetProcAddress on user32, cast via void* to avoid function-pointer cast warnings, and write the pseudo-handle as -4 with a comment. If either export is missing I want an ASSERT failure rather than a crash. Whether Wine implements per-monitor v2 fully still needs checking on a real run.